The raw-block tests for the indenter are split into many tiny tests that each make one verifyIndent call against pageTable, and the case-insensitivity check sits further down, away from its siblings. Reading what raw blocks do means jumping between scattered test bodies, and adding a case means writing a whole new test. I'd like the page-pair cases gathered in one place, each with its short explanation, so they read as one specification and a new case costs a single entry. The checked behaviour must stay exactly the same, and a failure must still say which page broke.

Right now the RawBlocks suite has separate tests for copying lines up to the end, the end line never moving out, a block opened and closed on one line, several sections on a line, an end line opening the next block, nested openers, and opener and end ignoring case. Apart from one extra assertion, each is a single verifyIndent call: the expected converted page first, the input page second, and always pageTable. The case-insensitivity test sits after TheEndCountsWhereverItStandsEvenInsideAnotherTag, away from the rest. Nothing is broken. The cost is repetition and scatter, since the shared shape of these cases is hidden behind seven test names.

I'll fold them into one test that holds an array of string pairs and loops over it. Each pair keeps the order verifyIndent already uses, converted text first and input second, so I can bind them as converted and input and pass them straight through with pageTable. A comment above the test will say that each page converts to the first text, and the first text converts to itself. As I understand verifyIndent, that is what it checks. The old test names become one-line comments over their rows, so the explanations aren't lost. The existing comments carry over where they already existed.

The obvious alternative is a value-parameterised gtest suite. That is heavier than this needs: a fixture, an instantiation, and name generation for string parameters. A plain loop matches what I'm doing to the tag-file tests, where TagFile's field-loading cases become one table of text and expected Pairs. There the QuotedFieldsMayHaveBlanksBeforeTheirComma case joins the table too. So both suites end up in the same style.

The main thing lost in merging is the per-case test name in failure output. To make up for it I'll put a SCOPED_TRACE of the input inside the loop, so any failing expectation inside verifyIndent reports which page it was working on. The loop also no longer stops at the first failing case the way separate tests isolate them. Every row still runs, and each failure carries its trace, which is arguably better.

The one assertion that isn't a page pair is EXPECT_FALSE(indentAll({"<div><pre><div></pre><div>"}).open). It checks that a block opened and closed on one line leaves nothing open, and it stays in the same test after the loop. Tests that inspect out.lines or the open flag directly keep their own bodies, because they don't fit the converted/input shape. That covers AnUnterminatedBlockRunsToTheEnd, TheEndCountsWhereverItStandsEvenInsideAnotherTag and TheLeftmostOpenerWinsAndTableOrderBreaksATie. I'll leave them where they are.

What matters for review is that no coverage changes. Every row must carry exactly the same two strings as the test it replaces, including tabs, leading spaces, trailing newlines and the mixed-case PrE/pRe tags, and every row must still run against pageTable. After the edit I'll run the suite and confirm the merged test passes. Briefly corrupting one expected string would then confirm that the trace names the right input.